The video decoder and the audio decoder each carry their own copy of the same read-packets, send-to-codec, drain-frames loop, including the final flush with an empty packet. Any fix to how packets are fed or how the codec is drained has to be made twice and can easily drift between the two copies. The loop should live in one place and be shared by both decoders, with decoding behaviour left exactly as it is.

Right now both `DecodeVideo` and `DecodeSound` build a local `receive` lambda that pulls frames out of the codec. Each then runs the same loop. It calls `av_read_frame` until it fails, sends packets whose `stream_index` matches the chosen stream to `avcodec_send_packet`, calls `receive` when the send does not fail, and unrefs every packet. Afterwards it sends a null packet to flush the codec and calls `receive` once more. The two loops are identical apart from the lambda, so I want one helper that takes the format context, stream index, codec context, packet and the receive callable.

I'll make it a function template on the callable type rather than taking a `std::function`. That way each lambda is passed straight through with no type erasure, and the helper can sit as a plain free function just above `DecodeSound`. Both callers keep ownership and cleanup of `packet` and `frame`, so the `av_frame_free` and `av_packet_free` calls stay where they are. The order also stays the same: `DecodeVideo` drains the video stream through the helper and only then calls `DecodeSound` on the same format context. A test should check that frame counts, pixel data and the audio samples/channels come out unchanged for a file that has audio and for one that has none.